The runtime library's wide/multibyte conversions accept UTF-8 as a second code page next to 949, but the device's ANSI code page is 949 and that is the only one the program needs. The only UTF-8 callers are a small harness helper and the fuzzer, and both can use the platform's own UTF-8 functions. Keeping UTF-8 in the Win32-style layer means two UTF-8 paths that must agree on exactly which input is invalid. We want these conversions to handle code page 949 only and refuse any other code page, so there is a single UTF-8 implementation.

Today `MultiByteToWideChar` and `WideCharToMultiByte` map a code page through `CharsetOf` to Korean or UTF-8. They then fetch the matching iconv direction from a shared `win::CodeConverters` service. For UTF-8 they carry special rules: a default character or a used-default report is refused, `MB_ERR_INVALID_CHARS` makes invalid sequences fail, `WC_ERR_INVALID_CHARS` does the same for lone surrogates and units past U+10FFFF, and forms past the last code point become U+FFFD. The tests in this file cover each of these except lone surrogates. The fuzzer also asserts that the Win32 path refuses exactly the bytes `platform::WideFromUtf8` refuses, and exactly the units `platform::Utf8FromWide` refuses. That is two UTF-8 decoders plus a test that exists only to keep them matching.

Nothing in the program needs UTF-8 through the Win32 names. The one real caller is the harness helpers `Wide` and `Utf8`, which size a buffer, call the API with `CP_UTF8`, and trim the terminator. They can call `platform::WideFromUtf8(...).value_or(L"")` and `platform::Utf8FromWide(...).value_or("")` directly. Once they do, that file no longer needs the stringapiset header. So I'm removing `CP_UTF8` and `WC_ERR_INVALID_CHARS` from the header and rewording its comment to say 949 is the one code page this program uses.

In the implementation, the charset enum and its lookup reduce to an `IsKorean` check for `CP_ACP` or `kCodePageKorean`. With only CP949 left, the separate converter module with its `Conversion` selector has little reason to stay shared. I'll fold a small iconv wrapper into the conversions file. It keeps the same step results (done, output full, invalid input) and the same reset-between-texts behaviour. The two CP949 directions are opened once and held by the platform context as a service, so each call still avoids an `iconv_open`. The UTF-8 replacement handling goes away with the rest. Whether the old converter header has any other users still needs a look before it can go. An edge case to keep in mind: 65001 now takes the same path as 1252, returning 0 as an unsupported code page rather than converting.

The fuzzer stops calling `ToWide`/`FromWide` with `CP_UTF8` and drops both cross-check requirements. It keeps the strict round trip through `platform::WideFromUtf8` and `Utf8FromWide`, and the 949 exact-size and one-short checks. `FromWide` can then always pass `&usedDefault`, because the rule that UTF-8 refuses a used-default report no longer applies. Its header comment should stop promising that the system conversions refuse what the strict ones refuse.

In this test file, the two `Utf8` tests go entirely, since they exercise a code page that no longer exists. In `Conversions.RefuseBadArguments`, code page 1252 is still refused, and its comment should now say that only 949 is supported here. The 949 tests above stay as they are, so replacement and refusal of invalid 949 bytes are still pinned down. UTF-8 correctness now rests on the platform utf8 helpers' own tests and the fuzzer's round trip.